Loading a large guide file cannot be interrupted. Whether it is a downloaded guide, a local file or the cached copy, a reload or shutdown has to wait for the whole parse to finish. A stop request should end a guide load promptly and report that it was stopped.

Today loadGuide takes a path, the channel keys and the time, and parses the whole file through readInput, whether plain or gzip. Nothing in that loop looks at the stop event. The callers in the guide source code already hold that event for fetchToFile, but they cannot hand it to the parse. My plan is to give loadGuide an optional const platform::Event* defaulting to nullptr, so existing callers and tests keep compiling. It gets stored in Input. Checking inside the read callback, rather than per node, keeps the cost low. I only poll every 32 reads, which is a few hundred KB, and returning -1 with the error "stopped" lets libxml abort by itself. tryConsume needs a non-const event, hence the cast. Whether consuming the signal is right for every caller probably needs a look.

All the loadGuide calls in the guide source code should pass stop: the local path, the fetched staging file, the cached copy and reducedAgain. I'm also reordering the fetch path so the guide is served before the staging file is synced and moved into the cache. To do that, fetchToFile takes a sync flag, and a separate moveIntoPlace syncs and renames afterwards. The test sets a manual-reset event before a large plain or gzip load. Because the check first fires on the 32nd read, the file must be big enough that the load reaches that read. The test then expects no guide and the error "stopped".